The editor buttons on the site map window (GW elevations, MCLs, random and regular data, chemical and unit bases) are always disabled, even after their editors become available. Each button should turn on the moment its command exists, run it when clicked, and be off otherwise. Menu items have the same problem: they never come back to life when a command appears later.

Today the command registry only records name-to-function pairs. Nothing is told when a command is registered or unregistered. So TSiteMapForm just hard-disables the six editor tool buttons. TMainForm::UpdateOfferedItems can only switch an offered action off, and only when a menu is about to show. An item that was disabled never gets re-enabled when its command appears. I want the registry to notify listeners on every change. A listener is tied to a context QObject through a QPointer, so it is dropped once that object dies. A listener may register further listeners, so I iterate over a copy. UnregisterCommand should notify only when something was actually removed. On top of that I add a helper that binds a button to a command name. It sets the button's enabled state from HasCommand now and on every change, and runs the command on click if it is still there.

For the menu, I gate each offered action through its own non-exclusive QActionGroup. The availability check then toggles the group rather than the action, so the action keeps whatever state the menu logic gives it. The form also refreshes offered items on every registry change, not only when a menu shows. Tile and Cascade become offered only while sub-windows exist. Because items now react to registration order, the boundary test that registers DM_SaveClick has to do so after the hooks are set. A test should walk every enabled control, with no project and with a project open, and check that each one does something visible.